On a first start the news configuration file is always written with "francais" as the software language, so an English or Spanish desktop opens in French. A first start should use the desktop's language when it is one of the built-in languages and fall back to French otherwise. The report command's default Google language should follow the same choice.

Today Panneau_News::Ecrit_Configuration calls C_Charge_Config::Ecrit_Defaut with only the program folder. The default content hard-codes "francais" on the "Langue du logiciel" line, so the system locale is never consulted. I want to pass the language in: Ecrit_Defaut and Contenu_Defaut take a QByteArray that goes on that line. Here I map QLocale::system() through Langue_Du_Locale from Langues.h. That returns an empty string when the desktop language is not one we ship, and in that case I fall back to "francais". Since the line is written as bytes, I convert with toLatin1; the built-in language names are probably plain ASCII, but that needs a look.

Writing the file alone isn't enough. When the saved setting is empty, the main window's startup has to read the language back from the news configuration. The report path, both in the window and on the command line, should use the same resolution: the saved setting, then the news file, then the desktop. Tests should cover that settings row 8 overrides the news file, that the news file works on its own, and that with neither present the desktop language decides: en_US gives English, es_ES gives Spanish, and de_DE or C gives French.